Every window class repeats the same boilerplate: an anonymous-namespace TWindowClassInfo record whose name string is typed by hand, a hand-written ClassId(), and, in the header, GetClassName and IsKindOf overrides. The class name appears several times and can drift out of step. I want each class to state its name once, so the record, GetClassName and the kind test stay consistent.

Today each window source file declares something like kTextClass{"TText", &MakeWindowOf<TText>} in an anonymous namespace and returns its address from ClassId(). The headers probably also spell out GetClassName and an IsKindOf that chains to the base class. Each of these copies is a chance for a typo or a wrong base. I'll put two macros in this header, next to MakeWindowOf. One sits inside the class: given the base, it produces GetClassName (which reads ClassId()->name), an IsKindOf that compares against ClassId() and otherwise defers to Base::IsKindOf, and the static ClassId() declaration. The other goes in the source file and defines ClassId() with a function-local static constexpr record. That record takes its name from #Class, so the string can't diverge from the class. I'm using a function-local static rather than a namespace-scope one so each class keeps a single identity without an anonymous namespace.

Base classes that are never built by name get a nullptr factory through a separate macro, and both variants share one underlying macro. TWindow itself uses the record macro, but it has no base, so its header needs a look to confirm it keeps its own IsKindOf. Every existing window source file has to switch over: TScreen, TImage, TText, TSlider, TTextEdit, TModalWindow, the screens and the custom controls. A test should pin down that GetClassName returns the exact class name and that IsKindOf holds for the class and each ancestor but not for siblings. It should also check that creation by name still finds each class with a factory.